Every statement our database connection runs is prepared and then executed, even one with no parameters. That means extra round trips for each query. A windowed list over large tables issues many paged reads, and this overhead adds up. Plain statements should go to the server in one trip, and parameterized ones should not be re-prepared on every call. The benchmark also needs a way to log each statement sent together with its bound values.

Today Connection::exec builds a fresh forward-only QSqlQuery each time. It calls prepare on the named-parameter SQL, binds the values by position, and executes. So a statement without parameters still pays for a prepare, and a repeated parameterized statement is prepared again on every call. My plan has three parts. Statements without parameters go through QSqlQuery::exec(sql) as plain text. Statements with parameters are looked up in a per-session cache keyed by their text, so that a later run only rebinds and executes. I resolve all parameter values before touching the server and hand them, with the SQL, to a new optional onStatement callback for the benchmark's log.

The catch is that the cached QSqlQuery is shared between calls. The result I return has to wrap it, through a PreparedResult holding a shared_ptr, rather than own it. That wrapped result only reads its rows until the same statement runs again, and I document that on exec. Prepared statements belong to the session, so the cache must be cleared on open, on close, when a transaction is lost, and in the destructor. In open and close the session is closed first, so the cache is let go without asking a server that may already be gone. A failed execution also drops that entry so it gets prepared again next time. Tests should check that repeated paged reads return the same rows as the plain select, and that a failure still reports the error properly.